When the audit tool is run with a list, it also reads the dat file that sits beside that list. If that dat is a FIFO, a directory or a dangling symlink, the tool should not block or fail in a confusing way. It should report once why it cannot open the dat, finish the audit of the list, and exit with code 1. A fixdat left by an earlier run must not be overwritten or truncated in that case. Inside a readable dat, a rom value the tool cannot use should be reported once. Disks should be counted and left unchecked.

The audit already handles an explicit dat that is malformed. It says the audit runs without it and still prints counts such as "3 games: 1 available, 2 missing". The dat that sits next to the list, ludra.dat, is a different path. Opening it blindly has problems. A FIFO would make the open or the read wait forever. A directory or a dangling symlink would give whatever error comes back from the read, maybe more than once. And if the fixdat is opened for writing before we know the dat is usable, an old fix.xml gets truncated. I want to check the path before opening it, so that something that is not a regular file is reported and never opened. The message should read "Cannot open \"path\": reason". The reason is "it is a FIFO, not a file." for a FIFO, and the error string for the others, such as "Is a directory." or "No such file or directory.". The audit then falls back to reporting against the list alone.

The fixdat should only be written when there is a dat to build it from. So on any of these failures fix.xml keeps its earlier contents. Exit code 1 tells the caller that something was wrong even though the counts were printed.

For a readable dat, a bad crc32 like "xyz" should get one note tied to the line and rom ("line 1: rom \"a\": the crc32 value \"xyz\""), and no second warning later. Disk entries cannot be verified, so the summary should say "; disks not checked: 1" rather than counting them as missing. The test needs to pin down each reason text, the exit code, the unchanged fixdat, the single note, and the disk count.